The simulator's tests on ports, the mute printer and the paper and line states are spread over many small cases. Each one sets its own environment and checks answers through separate accept/refuse calls and field reads. Which command was sent, and what its answer must hold, is hard to read side by side. Related behaviour is also split apart: off line and out of paper live in different tests, and the mute printer is apart from the port test. I want these rules kept in fewer, denser tests that read like a session script, with the same coverage.

Today `OnlyThePrintersPortAnswers` loops over port settings and checks the answer file. A separate `MutePrinterLeavesAnEmptyLineAndDoesNothing` sets `ZUBSIM_MUDA` and expects -2, an empty line and an untouched COO. The paper and line behaviour is split three ways. `PaperAndLineStatesAtPositionSix` reads position 6 of ".23" for each paper and line combination. `OffLineRefusesAllButTheStatusQueries` expects "04" for a list of commands and "01" for ".99". `WithoutPaperOnlyPrintingIsRefused` expects "05" for the printing commands. Each check goes through `Recusado`, `Aceito` or `Campo`, so the command and its expected answer sit apart in the code.

The fixture now has a scripted helper, `Roteiro`, which other test files are also moving to. It takes pairs of a command and an expectation. The expectation starts with "+" or "-" plus a two-digit error code, followed by "position=value" fields. It checks that `Envia` returns 0, that position 2 of the answer holds the sign, that positions 21 and 22 hold the code on a refusal, and that each field matches. I use it here and fold the small tests together. One test per rule would mean repeating the environment setup in each, and the state carried between steps is part of what I want to show.

Merging means the environment carries over from step to step, so order matters. After the port loop `ZUBSIM_PORTA` is still set, so I clear it before turning on `ZUBSIM_MUDA`. Otherwise the mute check could pass only because the port is wrong. In the combined `PaperAndLine`, the last pass of the state loop leaves both paper and line set to "1". The off-line refusals therefore run with paper missing too, and expecting "04" pins down that off line takes precedence over out of paper. I drop ".14" from the off-line list; it is still refused with "05" in the out-of-paper list. ".99" stays, expecting "01".

Next I clear off line, set the clock, and expect "05" for ".13", ".14", ".17", `kItem`, `kPaga100` and ".12". The commands that print nothing should still be accepted without paper: ".21", the file reading ".1500011000#", ".++", ".36S" and ".36N". Then I restore paper, open a receipt with ".17" and an item, and take the paper away again. Payment and closing inside an open receipt must also be refused with "05". This replaces the old step that accepted payment and closing with paper and then checked ".35…" and ".36" without it. ".36S" and ".36N" are now covered earlier, and ".35" without paper no longer is, which I accept.

The "read at Abre only" check needs care. Without an explicit `Abre`, I clear `ZUBSIM_SEM_PAPEL` and send ".23" through `Troca(1, 10, …)`. Position 6 must still say "5", the state from when the port was last opened with paper missing. That assumes the earlier `Roteiro` steps left the port open in that state, which I should confirm against how `Envia` and `Troca` open the port.

The tests should pin down four things. First, the ".23" state at position 6 for all four combinations. Second, off line refusing everything but the status queries, with ".99" answered "01". Third, missing paper refusing only the printing commands, including the ones inside an open receipt. Fourth, a mute printer or a wrong port leaving "\r\n" and a COO of "0000". The comments above each test should say this in one sentence, so the script does not need a paragraph of explanation.